Headless callers still build a canvas on a separate owner object, HeadlessOwner, that wraps an edit session. The benchmark, tools, tests and autosave thumbnailing should give CanvasModel an EditSession directly. That leaves one way to host a canvas outside the editor window instead of two.

Today this benchmark makes a HeadlessOwner and passes its address to CanvasModel alongside a 6000×4000 photo. Elsewhere, tests that need the undo history have to reach through owner.session to call stepCount, memoryUsed, canUndo and undo. The owner is only a thin shell around a session. CanvasModel probably accepts the session itself as its owner, so the wrapper adds nothing but an extra include and a name. I'll construct an EditSession and pass &session, and swap the canvas/HeadlessOwner.h include for session/EditSession.h.

The session must outlive the canvas. Declaring it first keeps that order, as the owner did before. The same swap is needed in every other headless user: the look-switch tool, the canvas session tool, the render command, Autosave::thumbnail, and the tests. Once all of them are done, HeadlessOwner can probably go. The benchmark itself needs no new test, but the history test should still count 250 steps and undo back to a cleared mask.